Splitting a full path into its folder and its name is done in several places, each in its own way: a search for the platform separator in one, a backward scan for any path separator in others. The open-file dialog's answer should be read the same way as every other path. Its parser also returns the answer's split pieces, which no caller needs, and that extra output should go.

Right now, when parseSelection gets a one-file answer, it finds the folder with rfind(kPathSeparator), so it only sees the platform's separator. nameStart in the same file and folderAndName in the command-line runner scan backwards with isPathSeparator instead. parseSelection also hands its splitAtSeparators result back through a splitParts out parameter. The only user of that parameter is probably this test, which joins the parts with U+0000 and checks that it gets back the whole answer. I want one shared nameStart, plus folderOf and nameOf built on it, in a header that replaces the old text one. Every place that includes the old header switches to the new one. The local nameStart becomes nameStartInFolder, a thin wrapper that still throws when a path names no folder.

The one-file rule stays the same: the answer is refused if folderOf gives an empty folder. On Windows, a bare drive prefix like "C:name" now probably counts as a folder, which I should check. The splitting becomes a local vector. In the test, I drop the parts argument and the check that joins them back together. The cases still pin down the folder, the entry count of names plus one, the listed names, and that a refused answer throws invalid_argument while leaving the list and the earlier selection untouched.